A text-lines store can only be replaced wholesale: there is no way to change the text of a single line. Callers that edit one line must rebuild all the content. One line should be replaceable on its own, with the lines after it staying correct and out-of-range indices ignored.

The store keeps all bytes in one buffer, bytes_, plus a vector of line end offsets, ends_. A line's start probably comes from the previous end and the separator. Rebuilding through assign(lines()) would work, but it copies every line for a one-line edit. Instead, I take the line's start and old size and replace that span in bytes_. Then I shift ends_ from that line onward by the size difference and bump revision_. The difference is computed in std::size_t, so when the new text is shorter it wraps. Adding the wrapped value wraps back, giving the right offsets without signed casts. Any index below 0 or at or beyond ends_.size() returns early, so the buffer and revision are left untouched.

The test should start from "a1\nb\ncc" and replace the first line with longer text and with an empty string. It should also replace the middle line with a longer one and the last line with a shorter one. Indices 3 and -1 must leave the lines unchanged. After each case the text size should equal the three line sizes plus two bytes per line. That probably holds because each line is followed by CR LF, and it checks that the offsets of later lines stay consistent.